The preview does not follow the editor's state. It should show the page being listed, the grid size, and the current selection. A selected element must be marked by its own index in the model, and a selected group by its group. Otherwise the preview can mark the wrong thing or nothing at all.

After each action the window mirrors the editor state into the list rows, the selection and the property panel. The preview gets nothing derived from that state in the same way. I want one plain function of the editing state that gives the preview what it needs: the page, the selection mode, the selected element or group, and the grid. The window can call it after Changed, once the lock is released. Keeping it a pure function of the state, rather than having the window piece it together from the list, means it can be tested with the editing rig and no window.

The main trap is that a list row is not an element index. The members of a collapsed group are not listed, so rows after a group sit at higher element indices. With a box in group G followed by a plain box, row 1 is element 2. The view must report 2, not 1. Selecting the group's row must report group selection with that group's id, not an element. The test should pin down the page, the element index, the selection mode and the grid value of 60 passing through, and then the group case.